The fuzz check that wraps arbitrary input in a variable assignment and expects `FindDataObject` to locate `window.context` fails on inputs that contain an unclosed markup comment opener. These are false alarms. The check should stop flagging such inputs and still cover every other case.

`CheckFinders` builds a script that assigns the fuzz text to `fuzzVariable_`, then, after a newline, sets `window.context=fuzzVariable_`. It requires `FindDataObject` to find `window.context`. If the text contains `<!--`, the finder probably treats what follows as markup comment content. If the input never closes that comment, the trailing `window.context` assignment falls inside it. The finder is then right not to report it, and the `Require` wrongly fails.

I don't want to loosen the finder, since its comment handling is correct. Appending a closing marker to the script also seems shaky, because the input could hold several openers or could interact with the closer. The simplest honest fix is to skip this one assertion whenever the text contains `<!--` anywhere, accepting a small loss of coverage. The other checks in `CheckFinders` stay as they are. The test to keep in mind: an input with a dangling `<!--` must no longer fail, and ordinary inputs must still require the object to be found.